The serial terminal widget creates its own file-transfer progress window, parented to whatever top-level window it sits in, and its screen installs screen-reader support itself. That ties the line library to window-level UI. The main window should decide both: it should own the progress window and switch on screen-reader reading. Transfers, progress display and whole-session reading must work as they do today.

Right now `SerialTerminal::showTransferWindow` lazily creates a `TransferWindow` parented to `window()`. It keeps it in a `QPointer` because the main window may be destroyed first and take the window with it, and the destructor deletes it explicitly. `TerminalScreen`'s constructor calls `installTerminalAccessibility()`. I am turning the terminal's side into a non-owning pointer to an abstract progress interface. It calls `finish()` and `isOpen()` where it used to call `hide()` and `isVisible()`. `showTransferWindow` returns early when nothing is attached. The window code moves under the window layer, and the screen probably reads its own text for the before-and-after comparison.

In `TapiComm`, after the terminal is added to the layout, I install accessibility and create a `TransferWindow(this)` so it stays above the main window but below its prompts. Then I hand it to the terminal. The window is a plain pointer now, not a `QPointer`, so the terminal cannot tell when it goes. I therefore clear the pointer in `~TapiComm`, before Qt tears down the children in whatever order.

Tests must do the same wiring themselves. The transfer fixture declares its window before the terminal so the window outlives it, and reads the labels from that window. The accessibility test installs support explicitly before it queries the screen.